This test file has drifted from the project's formatting. Its includes are out of alphabetical order in two blocks, and one assertion line in systemRequestEndsTheProgram runs past the line-length limit. It should read as the formatter leaves it, with no change in what the tests check, so formatting stays consistent and later diffs stay clean.

Two include blocks are out of order. "platform/InputHold.h" sits before "platform/AppError.h" and "platform/BuildSettings.h", and <QPushButton> sits after <QScopeGuard> and <QSettings>. These were probably added by hand without re-sorting. In systemRequestEndsTheProgram, the QCOMPARE that checks the documents folder holds no files, hidden ones included, after requestEnd() is one long line with a trailing comment, and it exceeds the column limit the rest of the code follows. Nearby code is being reformatted the same way, so this file should match.

I'll let the formatter decide instead of fixing things by hand. Each include moves only within its own block, so the grouping of project headers and Qt headers stays as it is. The assertion wraps after its first argument, and the "nothing half written" comment stays attached to the expected empty QStringList. Nothing in the logic changes. The existing test should still pass and should still pin down that InputHold is released and no partial file is left behind.